The device type is passed around as a bare integer: 0 for the KT350, 1 for the KT350V2, 2 for the pre-amplifier tester and -1 for unknown. The status display, the interval-file heading and data lines, and the record-line conversion all compare against these numbers. Readers have to remember the mapping, and a wrong number still compiles. I want the device type to carry its meaning in the code and the tests, with every existing output kept exactly as it is. I also want the tests to keep building against the current name of the stand-by state.

Right now `DeviceStatus::DeviceTypeLabel`, `DecodeTIS`, `DecodeTMH` and `Tick` branch on `state_.DeviceType == 0`, `== 1` and `== 2`. `IntervalDataHeading(int, bool)` and `IntervalDataLine` do the same with `context.deviceType`. In `IntervalDataLine`, anything other than 0 or 1 returns no line, and the heading falls to a default that returns a single empty string. The only thing tying 1 to "KT350V2" is the label switch, so every other comparison depends on the reader knowing the table.

I'll give the device type an enumerated type with one named value per device, plus one for unknown. Then I'll use that type for the state field, the `IntervalDataHeading` parameter, the context's device type and `DeviceTypeLabel`. A set of named integer constants would be less work, but it would still let any int through at call sites. An enum moves the check to the compiler, and a switch over it can list every case. In `DeviceTypeLabel` I'll drop the `default`, name the unknown case explicitly, and return "---" after the switch. That keeps the current text, and the compiler can warn if a device is ever added and left out. `IntervalDataHeading` keeps its `default` on purpose: both the pre-amplifier tester and unknown still get the empty heading.

The unknown value needs care. The old code used -1, and the label fell through to "---" for any unmapped number. Whatever actually sets `DeviceType` from a device reply still needs a look, so an out-of-range reading maps to the unknown value rather than being cast blindly. `IntervalDataLine` must still refuse both the tester and unknown. Its condition becomes "neither KT350 nor KT350V2", which matches the old `!= 0 && != 1` exactly. In `DecodeTMH`, the test `ClimateValid || DeviceType != 0` keeps its meaning as "not the original KT350", which includes the tester and unknown.

The tests that build device types as literals have to follow. In the interval-file test table, the `Row` struct's field becomes the enum. Each row takes the name that matches its old number, and the "device type unknown" row takes the unknown value in place of -1. The record-line `LineCase` table changes the same way. `HeadingByDeviceType` calls the heading with the V2 and tester values. `FailingLogReportedOnce` compares `PiSollStatus` against the stand-by constant, which now has to be written `StateStandBy` instead of `PhaseStandBy`. I'll check that every other use of the old name is gone. The call sites that pass a device type are probably few, but I'll search for remaining integer comparisons against `DeviceType` so none is missed.

While touching `DeviceStatus`, the local `fieldAt` helper still splits the reply itself with `ExtractToken` and a private `";"` constant. I'll switch it to `ReplyFields`, checking `has(n)` before taking `text(n)`, and drop the now-unused separator constant. Missing fields should still return false, just as before.

The tests should pin down that nothing observable moves. The data-line table has to produce byte-identical lines for the KT350 with and without the climate module, with point and comma. It also covers the V2 valid, invalid and non-numeric climate fields. It must return no line for the tester, for unknown, for a reply missing the positive ions, and for a non-TMV reply. The heading test fixes the V2 columns with °F and "mbar", and the tester's single empty heading. The failing-log test still expects exactly one write-failed message and the stand-by state.